Each key in the settings reader (SizeLimit, Timeout, Memory, Formats, TransparentMeshes) repeats the same rule in its own words: if the value cannot be read, report the line; otherwise take the value only when no file read earlier already set that key, and remember where it came from. Five copies of one rule make it easy for the next key to get it subtly wrong, for example by letting a later file override an earlier one. The rule should be stated once and shared by every key, with no change to what users see: the same values win and the same messages appear.

Today ReadSettingsText handles each key with its own if/else-if. It parses the value. If parsing fails, it calls problem with a key-specific message. Otherwise, if the matching optional in settings is still empty, it fills it with a Setting holding the parsed value and origin. The shape is the same five times. Only the parser, the slot, the type and the wording differ. That repetition is the whole issue: the precedence rule ("first file read wins") lives in five places.

I'll write a small generic lambda inside the loop. It takes the slot, whether the read succeeded, the parsed value and the message. It reports the message on failure, or fills an empty slot with its value_type built from the moved value and origin. Using std::decay_t on the slot's type lets one lambda serve unsigned long long, double, long, bool and the vector of strings, so I need type_traits. A free template function would also work, but it would have to take problem and origin as extra parameters. A lambda that captures them stays next to the only code that uses it. One small cost: the message string is now built even when the value reads fine. That is harmless for a settings file. Moving the parsed value saves a copy of the formats vector.

The edge case I have to watch is evaluation order. C++ does not fix the order in which function arguments are evaluated. For most keys the message only quotes value, which parsing does not touch, so passing the parse call straight in as an argument is fine. The Formats message quotes unknown, and ParseFormats fills that in. If the message were built first, it would name an empty string. So for Formats I call ParseFormats first, store the result in a local bool and only then call the lambda. The lambda also relies on each slot being an optional-like type with a value_type that can be built from value and origin. That matches how the slots are assigned now.

Nothing outside this function needs to change beyond including type_traits at the top of the file. Tests should pin down three things. First, a bad value for each key still gives exactly the same message as before. Second, when two files set the same key, the earlier file's value and origin are kept. Third, a Formats line with an unknown extension produces a message that actually names that extension, which guards the ordering point above.